The tool-handler helpers (result building, query building, argument checks, client wrapping, parameter factories) use lowerCamelCase names. The rest of the code uses capitalized free functions, such as TextResult, NumberParam, ResolveClient, Arguments::IntegerOr and api::ListCollections. Every handler therefore mixes two naming styles in one expression, and the header's usage example does too. Please bring these helpers in line with the project's naming style, and make the names of the list-items and list-query helpers clearer about what they return. Behaviour, error texts and results must stay exactly as they are.

The helper layer builds what a tool handler returns and checks what it receives. Today it exports jsonResult, okResult, listItems, listValue, paginationQuery, setQuery, listQuery, requireID, requireFields, idArrayParam, clientFor, withClient, optionalText, pageParam and perPageParam. Everything around these helpers is capitalized: TextResult, NumberParam, StringParam, ResolveClient, KindName, the api:: calls and the Arguments readers. A handler such as get_collection reads jsonResult(withClient(...api::GetCollection...)), so the case of the first letter changes between the helpers and the api:: call inside them. Nothing is broken, but the inconsistency shows up in every handler and in the header's own usage comment.

I capitalize the whole set in one go: JSONResult, OKResult, ListValue, PaginationQuery, SetQuery, RequireID, RequireFields, IdArrayParam, ClientFor, WithClient, OptionalText, PageParam, PerPageParam. JSONResult and OKResult keep the acronym fully upper-case, the same way ToJSON and APIKey are written elsewhere. IdArrayParam keeps its existing "Id" casing; I leave that as it is rather than widen the change. Two names also get clearer. listItems becomes ItemsOrNull, because it returns null when the reply carried no list, not an empty array. listQuery becomes PageQuery, because it only reads "page" and "per_page" and has nothing to do with lists in particular. I could add the new names as aliases next to the old ones, but that keeps two spellings alive indefinitely, so I rename outright.

Bodies stay exactly the same. JSONResult still catches and turns a failed Compact into the error "serializing result: <cause>". PaginationQuery still adds page and per_page only when each is above 0. SetQuery still ignores an empty value. RequireID still throws "<name> is required" when NonEmptyString finds nothing. RequireFields still throws "fields is required and must be an object". IdArrayParam keeps its non-empty-array message. ListValue now calls ItemsOrNull internally, and PageQuery calls PaginationQuery with the lenient IntegerOr readers.

Every caller has to follow. The header declarations and their comments need updating, including the top-of-file example handler and the note that the client is only made by WithClient. The tool registration files need updating too, for example the collection CRUD registration, which I also capitalize to RegisterCollectionCRUD for consistency, along with its calls to PageParam, PerPageParam, ListValue, WithClient, PageQuery and RequireID. There are probably further register* functions and resource handlers that call these helpers, so I will rebuild and search for the old spellings to catch any I miss. Because this is C++, a missed call site fails to compile rather than misbehaving, which makes the rename low risk.

The only edge case is a name collision. A capitalized helper could clash with an existing function in the trovik::mcp namespace or in a namespace pulled in with using. PageParam, in particular, sits near the Param factory functions. The build will reveal any clash, and overloads with different signatures would resolve as before.

The tests change only in the names they call. Their expectations stay fixed. That is the point: IdArrayParam still converts entries or rejects the first bad one. RequireID accepts " " and "t" and rejects empty, numeric, object, null and missing values with "<name> is required". RequireFields returns the object itself by address. OptionalText returns "" for non-strings. PaginationQuery and SetQuery produce the same queries. JSONResult still sorts, escapes and reports NaN. OKResult is still {"ok":true}. ListValue still keeps the meta order and prints null for absent parts. WithClient still prefixes the failure. Keeping every expected string unchanged is what shows the rename changed no behaviour.